The imaging engine and everything built on it still use names borrowed from Apple's frameworks: CIImage, CIContext, CIFilter, CGSize, CGRect, CGPoint, CGAffineTransform, and a utType field for file types. This is a cross-platform codebase. The names suggest a dependency on Core Image and Core Graphics that does not exist, and they confuse anyone reading or extending the code. The wanted outcome is plain, project-owned names for the image, renderer, filter, geometry and transform types across the engine, the image I/O helpers, the canvas, the CLI and the tests. Behaviour must not change.

The geometry tests in this file still include engine/CIContext.h and spell every type the Apple way. The fitting and covering cases hold four CGSize values each. The local orientationTransform helper returns a CGAffineTransform built from identity().translatedBy and scaledBy. The orientation test wraps the source bitmap in a CIImage and moves it with imageByApplyingTransform. It then renders the expected pixels with CIContext().createBitmap over a CGRect that matches the oriented bitmap's size. The code works, but the names are wrong: nothing here touches Core Image, and the engine is our own.

The renaming is happening across the whole project at once. The engine header becomes engine/Renderer.h. CIImage becomes Image, CIContext becomes Renderer and CIFilter becomes Operation. The geometry types become SizeF, PointF, RectF and Transform2D. On the I/O side, utType becomes mimeType and utTypeForExtension becomes mimeTypeForExtension. ImageGeometry itself already takes SizeF in scaledSizeToFitSize and scaledSizeToCoverSize, so this test has to follow or it stops compiling. I'm keeping the method names as they are: imageWithBitmap, imageByApplyingTransform, createBitmap, identity, translatedBy, scaledBy. Renaming those too would double the churn and mix a behaviour-neutral type rename with API redesign. A typedef or alias layer that keeps the old names alive would be cheaper, but it would leave the misleading names in place, and that defeats the purpose.

In this file the changes are mechanical. I swap the include to engine/Renderer.h. I retype the Case struct's fields as SizeF and retype the fit and cover locals. The helper now returns Transform2D, and the alias inside it becomes T = Transform2D. The source image and the moved image become Image. The expected bitmap comes from Renderer().createBitmap over a RectF. The SizeF aggregates still brace-initialise from pairs of numbers, which the case table relies on. The constructor arguments for RectF, and calls such as extent and isEmpty that are used elsewhere, must keep matching the old CGRect behaviour exactly. Whatever else still names the old types needs a search: filters, the document code and other tests.

No new test is needed, because nothing should behave differently. The existing tests are exactly what pins that down. The sizing table's fit and cover expectations must hold within 1e-3. The orientation test must still match the bitmap produced by bitmapWithOrientation pixel for pixel, for every orientation from -1 through 9, at each bit depth the test loops over. If both pass unchanged after the rename, Transform2D and Renderer reproduce what their predecessors did.